The tool writes its result to a temporary file beside the output and renames it at the end, and long names break this in two ways. An output name that is exactly as long as a directory entry allows (for example an input of 250 letters plus ".pdf", whose output gains a "3") should work. An output name that is too long should be reported as unopenable before any processing, rather than failing only at the final rename once the work is already done.

The tool derives the output name from the input's file name by putting "3" before ".pdf", then probably writes to a temporary file next to that output and renames it into place. With a 254-character input the output is 255 characters, which is about as long as a directory entry usually allows. If the temporary name is built by lengthening the output name, it goes over that limit, and the run probably fails even though the output name is fine. When the output name itself is too long, the problem only shows up at the rename, after all the processing is done. That wastes the work and reports the failure at a confusing point.

I want to fix both ends. The temporary file beside the output should get a name whose length does not depend on the output's own name, so a maximum-length output is still reachable. And the final name's length should be checked at the point where the other unopenable outputs (missing directory, path through a file, a directory, an empty name) are already refused. Then a name that is too long joins that same reporting path. The checks for opening and for the rename belong in the code outside this test and still need a look.

For tests, I add a row to OutputNameIsDerivedFromTheFileNameOnly with the 250-'n' input and its 255-character output. Those strings are built at run time, so the row table stops being constexpr and holds pointers into static strings. In OutputThatCannotBeOpenedIsReported I add a 300-'n' output, so that row's field becomes std::string. I switch the input to sample() so a well-formed PDF would actually be processed. That way the refusal is clearly attributable to the output name.